A Flash movie opened from a file cannot load other files from its own folder, such as pictures or other movies it pulls in with MovieClipLoader. Movies that depend on neighbouring files break. The movie should be able to reach the files beside it, by the names it asks for.

Today loadMovie keeps only the bytes, a page name and the playing and muted flags. pushMovie then offers the bytes to the scheme handler under a made-up name, "movie-N.swf", built from the served_ counter. The page's player resolves any relative name the movie asks for against that URL. Nothing there maps to the folder the file came from, so such requests cannot find the movie's neighbours. I will have loadMovie remember the absolute folder of the path, or an empty string when there is no path, since bytes without a file have no folder. pushMovie then hands the folder and the movie's real name to offerMovie. offerMovie returns the URL name itself: a per-movie "m/N/" folder followed by the percent-encoded name. This way relative loads land under that prefix, and the handler can serve them from the real folder.

I could keep building the name in the engine. I don't, because the handler has to own the prefix it parses. served_ still counts the movies handed over. A test should load a movie whose actions call loadClip on a sibling file and check that the file shows. It should also check that a movie with no path loads nothing from disk.